Every entity class repeats the same boilerplate. Each simple setter calls assertWriteEnabled, assigns the field and returns eOk. Each class also restates the same block of entity overrides: getGeomExtents, transformBy, dxfOutFields and the protected dxfInItem. Curves restate the full curve-query list as well. The repetition is error-prone, and the classes drift apart over time. The goal is to reduce AcDbMText, and its siblings such as AcDbLine, AcDbCircle and AcDbPolyline, to the shared pattern. Public behaviour and the public API must stay the same.

Today AcDbMText declares setLocation, setFlowDirection and setTextStyle in the header. Their out-of-line bodies only call assertWriteEnabled, store the value and return Acad::eOk. The validating setters, such as setWidth, setTextHeight, setAttachment and setLineSpacingFactor, end with the same three-step tail. The header also spells out getGeomExtents, transformBy and dxfOutFields, plus dxfInItem in a protected section. Every other entity header carries that same block.

I'll route every store through the shared assignMember helper. The pure setters become one-line inline bodies in the header. The validating setters keep their guard clause and then return the result of assignMember. I'll replace the override block with ACDB_DECLARE_ENTITY_OVERRIDES. The four overrides need to stay declared with the same access as before, and I still need to confirm that in the macro. dxfInFields stays declared explicitly in AcDbMText, so the macro probably does not cover it. setNormal in MText keeps its own body because it preserves the rotation. It should not use the line's assignNormal. getGeomExtents can delegate to entgeom::cornerExtents, which should leave extents reset on failure just as the old code did. I need to check that. The source file also needs the ent_fields include.

A test should check three things. Each simplified setter still returns eOk and stores its value. Invalid input, such as a negative width, a non-positive height, an out-of-range attachment or a spacing factor outside 0.25 to 4.0, still returns eInvalidInput and leaves the field untouched. getGeomExtents still produces the corner extents. A DXF round trip should still preserve all fields.